The "Partially Save" and "Partially Load" commands in the main frame do nothing except report that they are not available. Users need them to work: save the selected native nodes to a partial file, and load such a file back so its nodes merge into the show and the matching ones are programmed. A tool should also be able to load its partial file without asking anything. The fixture-ID lists these files carry must be read and written exactly as groups already do in show files, so that existing shows and groups keep loading and saving byte for byte as before.

Today tbGroup writes its member fixtures itself. SaveExtraXml returns early when the element is null or the list is empty. Otherwise it adds a FixtureIDs element and, per the comment there, builds the Fixture children from the last member to the first because each new child goes first, each with an ID attribute in decimal. LoadExtraXml finds the first element child named FixtureIDs. It accepts children of any name and parses their ID attribute as a base-10 long long. It skips entries that do not parse or fall outside INT_MIN..INT_MAX, and appends the rest. The partial node files I am about to support need the same list for nodes, and writing the format a second time would let the two drift apart.

So I move both halves into a shared tbFixtureIdList with static Save and Load that take the element and the vector. tbGroup keeps only its own rule: it writes nothing when the list is empty, and it calls Load on every element. The null-element check now has to live in the helper, because the group no longer checks for a null element before either call. The lenient load rules and the int range must move over unchanged, and so must the reverse-build order that gives document order. Otherwise old shows would read differently. A template or a base-class method would be an alternative, but the list is plain data and the partial-file code is not a tbGroup, so free static helpers fit best. The scene wizard's pool query is being pulled out into a shared header in the same spirit.

Tests should pin a group round-trip that keeps member order and stays byte-identical to earlier output. Loading should skip non-numeric and out-of-range IDs and accept any child name, and an empty group should write no FixtureIDs element. The partial save and load and the tool path need their own frame tests, including the web remote refusing a partial-file tool that has no path.